When the program is started with a file on the command line that is missing or is not a page file, the user gets only a generic "cannot open" failure that names nothing. Each bad file should be reported once, by name. A new page should open in its place.

When the file goes to an already running instance, only files that exist are handed over. The missing ones vanish without a word, and they should be reported too.

Right now ProcessCommandLine calls OpenDocumentFile on the first non-option argument. If that returns null, it calls page::ReportErrorCode(kResultCannotOpen), a message that names no file. Opening a page file probably reports its own failures already, so a bad .z4g gets reported twice and the user is left with no page. ClaimInstance forwards ExistingPathArguments only, and then drops the rest.

I'll give the class two static helpers in the header. ReportMissingFile is public so the hand-off path and possibly other callers can use it. ReportNotAPage is private. In ProcessCommandLine, a file whose suffix is not z4g (compared case-insensitively) gets named as either missing or not a page. Then a new page opens. A .z4g file is left to OpenDocumentFile, which explains its own failure, and OnFileNew follows it if the open fails. In the hand-off branch I report every non-empty argument that is not an option and does not exist.

Tests should cover four cases: a missing .z4g file, an existing non-page file, a missing non-page file, and the case where the files are handed over. Each should check that exactly one named message appears and that a page still opens.